The settings-file reader only knows the station's own table of keys, so another program in the package (a notifier) cannot have its settings file checked the same way. That program's file also has sections that are named by the user, such as [Rule.fire] and [Rule.offline]. The reader would refuse each of these as unknown. The notifier's file should get the same checking, the same near-miss suggestions and the same problem messages as the station's file. Each [Rule.NAME] section should be accepted and checked against the keys of the rule family.

Today readSettingsText works only against the built-in table. It builds the list of sections from settingSections() and decides whether a section is known by an exact match in that list. It resolves keys with findSettingKey(section, key). When a key is unknown, it walks settingKeys() twice: once to find an indexed family whose number is out of range, and once to list a section's keys for the message. Every comparison is an exact section == section test. A second program's table cannot be passed in. A section that stands for a family, like "Rule.*", could never match what the user writes.

I'll add an overload that takes a SettingTable, and keep the old signature as a thin call to it with settingKeys(), so existing callers behave exactly as before. Inside, every use of the global table becomes the passed table. Every exact section comparison goes through sectionInFamily, which treats "Rule.*" as "Rule." followed by 1 to 64 letters, digits, '-' or '_', and otherwise compares for equality. For a section's known status I stop searching the sections vector. That vector now spells a family as "Rule.NAME", which no real header would match. Instead I ask whether any key in the table has a section in that family. I still keep the vector for nearestName, because suggesting "Rule.NAME" to someone who wrote [Rul.fire] is a useful hint. The findSettingKey and settingKeyNames overloads that take a table must also use sectionInFamily. The helper file needs those functions, plus sectionInFamily itself.

Edge cases include a bare [Rule.] header, which is empty after the stem and must be refused. A name longer than 64 characters, or one with a space or dot in it, must also be refused. The indexed-family hint for out-of-range numbers has to work inside a family section too. That is why its test also moves to sectionInFamily. The key listing in "(its keys: ...)" should list the family's keys when the section is [Rule.fire]. Values keep the section as written, so a value reads as "Rule.fire/Delay" and not as "Rule.*/Delay". The lookup code probably needs a look to confirm that.

Tests should pin down several things. The station table must give identical results through both entry points. A small table with a "Rule.*" section must accept [Rule.fire] and [Rule.off-line_2] and read their values by their written names. It must refuse [Rule.] and an over-long name. An unknown key in [Rule.fire] should get a suggestion or the family's key list. An unknown section should get a "did you mean" naming "Rule.NAME" where that is nearest.